The demo scenario's event message picture is ruled parchment: it has four horizontal lines drawn across the area where the message text is printed. The game lays out message text by the font's line height, not by those rulings, so the lines run through the words and the message looks broken. The picture should be plain parchment everywhere under the message's text box. The lines under each choice and the journal scroll stay as they are. The demo scenario's tests should check this so a ruling does not come back under the text.

Today DrawMessagePanel draws the frame and then fills four one-pixel rows in colour::kSunken, starting at y 44 and spaced 24 apart, each 400 wide from x 40. After that it draws a brass underline beneath each choice box. The message layout's text element, registered in AddDialogs, is Box("text", 40, 24, 400, 96). So every ruling falls inside the text box. The text engine places its lines according to the font, and nothing ties them to a 24-pixel pitch. That means the rulings cannot line up with the glyph baselines and will cut through letters.

I considered changing the ruling spacing to match the font. That would couple the picture to one font's metrics, and it would break again for any other font or wrapping. Removing the rulings is simpler and always correct, so I delete that loop. I also reword the comments: the function's description should say plain parchment under the text, and the AddDialogs note should drop "the parchment's lines". The choice underlines sit at box.y + box.height, below the text box, so they are unaffected. The journal corner is outside the text box too.

For the test I want to check the actual pixels rather than the drawing code. I decode the layout's picture from the written files the same way the game reads pictures. I need a small helper that finds "Pictures/" plus the layout name in demo.data.Files() and decodes it. It returns an empty image when the file is missing, and any decoding error should be flagged. The test takes layout 1 and its element 0, the text box. It samples the top-left pixel of that box as the parchment colour and scans every pixel in the box. Anything different is collected, and the failure message reports the first offending coordinate. This needs the image fixtures support header, for DecodeBytes and PixelAt.

There is one edge case. If the frame or a gradient ever touched the text box, the test would flag it. That is intended, since anything drawn under the text would clash in the same way. The test assumes layout index 1 is the message and that its first element is the text; I should confirm that against AddLayout's numbering. I also update the file's header comment to mention this guarantee.